When the translation gives back a list of note markers as one digit string, the drawn text shows a single large number. For example, markers 27 29 32 come back as "272932". These runs should be split again with commas into the source's own marker numbers. Real numbers in the text must be left as they are.

A second problem: a note run set larger than its source's body scales its markers up with it, so they rise into the line above.

At present, prepare_text takes the translated text as given. It substitutes glyphs the font lacks and then flags markers with mark_source_note_markers. Nothing notices that "272932" stands for several markers, so it is drawn as one number. My plan is to add a pass before that stage: separate_joined_markers. It uses the source's marker numbers (source_numbers already splits markers from plain numbers) and finds runs of digits of one kind, either plain or superscript. It parts a run only when the run reads as two or more neighbouring markers in source order. It records each comma's byte offset so prepare_text can map it to character indices.

Several guards keep real numbers intact. A run shorter than three digits is left alone, because "12" may really be twelve. A run is also left alone if it equals a number the source drew itself, if a '.', sign, U+2212 or other digit touches it, or if it sits inside a ⟦…⟧ token. Order matters, so "2927" stays as it is.

Tests should cover each guard and check the comma offsets. For scale, NoteMarkerScale gains body_size. marker_scale_for_run then keeps the source's own size and rise for a larger run, scales them with a run at or below the source size, and leaves the factors as measured when body_size is 0.